The Help menu offers only Info today, so anyone writing microcode or IJVM programs has to look up the MAL syntax, the IJVM instructions or how to get started somewhere outside the program. Help should also offer a MAL reference, an IJVM reference and a tutorial. Each should open in one searchable help window that can stay open beside the editors while the user works.

Right now MainWindow's Help menu has a single item, Info on F1, which opens a modal InfoDialog built from the readme and the examples path. Nothing in the program covers the MAL language or the IJVM instruction set. So I'll add three slots to MainWindow: onMalReferenceClicked, onIjvmReferenceClicked and onTutorialClicked. All three go through one private showHelp that takes a HelpPage from ui/model/HelpPages.h. The menu code lists the items after a separator, with no shortcut keys. I won't use a modal dialog the way Info does, because a reference is useless if it blocks the editors. Instead MainWindow keeps a single HelpWindow pointer, parented to itself and created the first time a page is asked for. Every later request switches that same window's page and shows, raises and activates it, so no second window ever appears.

HelpWindow itself needs a text browser, a page selector and a search box that wraps around to the top, plus a note when nothing matches. The test should trigger each menu item and check the start of each page's text. It should also check that the combo box follows the chosen page and that search moves forward and wraps back to the first hit. It should show "Not found" for text that isn't there, and confirm that only one HelpWindow exists at the end.